The help examples for the mount command, and for the ncdu export, do not finish when pasted into a shell. Mount blocks in the foreground until it is unmounted, and the target folder may not exist. Every example should run, show something useful, and end by itself.

Right now `mountCommand` lists "mrv mount Archive ~/archive" and "mrv mount --all /tmp/disks". Typed as they are, these hold the terminal until the FUSE mount goes away. They also assume the directory already exists. The export example has a similar problem: it ends in `ncdu -f photos.json`, which opens an interactive browser. So a reader, or probably any check that runs the examples, gets stuck. I want each example to be a full, self-contained round trip. Each one creates the directory, runs the mount in the background under `timeout 10` so it can never run longer than ten seconds, sleeps a second, and looks inside: `du -sh --apparent-size` for one disk, because the text says sizes are apparent, and `ls` for `--all`. Then it unmounts with `fusermount3 -u`. I drop the ncdu step and keep only the export.

Some edge cases remain. If the mount takes longer than a second to appear, du or ls sees an empty folder. If unmounting fails, `timeout` still ends the process. `fusermount3` ties the examples to Linux, which is probably where mount runs anyway. I move off /tmp to ~/disks so both examples use the home directory. Because the `&` backgrounds the whole `mkdir && timeout` list, the mount starts only after mkdir succeeds. A test should probably run each example string in a shell and check that it exits within the timeout, leaving nothing mounted.